Running `help linea treno` reports "unexpected argument 'linea'", but `help` accepts one topic, so `linea` is fine and `treno` is the stray word. The message should name the first argument that is actually extra, as it already does for `report a b`.

In check_inputs, `wanted` is 2 for compile, 1 for dump and report, and 0 for everything else, including Action::kReference, which is probably what `help` parses to. Reference gets a shortcut that accepts zero or one input. Anything longer falls into the general check, which treats `wanted` as the upper bound and quotes cl.inputs[wanted], which is index 0. So the topic itself gets blamed instead of the second word. The bug is that one number serves as both the minimum and the maximum.

I'll split it into two values. `most` is the upper bound, and it becomes 1 for reference as well. `wanted` stays the minimum, which is 0 for reference and equal to `most` for the rest. The error then quotes cl.inputs[most], and the reference shortcut goes away. A bare `help` still passes because 0 is not below 0. The other actions keep their old bounds and messages. I'll add a test that expects "unexpected argument 'treno'" for `help linea treno`.